Several source and test files break the project's line-length and wrapping style. Some lines run too long, and some calls and lambdas are wrapped by hand in odd ways, such as the EXPECT_THROW around AddProfile in the profile-store test. Bring these files back into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test, EXPECT_THROW wraps the whole AddProfile call on its own indented lines. The lambda's call to TProfileStore::WriteProfileFiles with a default TDirectDriveConfig and TUserEffectConfig sits on one long line. That does not match what the formatter produces, probably with the column limit the project now uses. The same drift shows up elsewhere: in the AddProfile declaration and the WriteProfileFiles template in the store header, in the throw sites in TNumberedFolders::AddFolder, in btnAddProfileClick, and in a few long test expressions. So I am reformatting all of them in one pass and not touching only this test.

I am keeping this purely textual. The macro arguments, the lambda body, and the expectations stay exactly as they are: EInOutError is still expected, the names stay {"P0"}, and the list size stays 5. That way the test's meaning, that an add whose folder cannot be written lists nothing, is unchanged. The check is simply that everything builds and the existing tests still pass.